When a table's column list is read, a fetch that fails part way through the rows is taken for the end of the result. The caller then gets a partial column list reported as success. A failed fetch should instead fail the read with a clear message, because a truncated column layout must never be compared as if it were complete.

ReadTableColumns walks the result with a bool `more` set from `db::SKIPSQL(cursor, row) != 0`, so it treats any fetch outcome other than a row as the end. If the driver errors after some rows, `columns` holds a prefix of the real layout and the function returns true. The caller then compares a partial layout. SKIPSQL is gaining a third answer, `db::kFetchFailed`, plus an optional out-string that receives the driver's message. I'll keep the int it returns and loop only while it equals 1. This also drops the `!= 0` coercion, which would otherwise count -1 as another row.

After LIBERACURSOR runs, as it does today, I check for `kFetchFailed`. In that case I clear `columns`, set `*error` using `db::FetchFailureText(fetch_error, sql)`, and return false. The message follows the existing "the query of its columns failed" wording. When the first fetch fails, CREARCURSOR now reports that as a null cursor, so the existing early failure covers it. A test should make a fetch fail after a few rows and assert three things: false is returned, `columns` is empty, and the error carries the driver text. A normal or empty result must still return true.